The question solver reads a value stated as a limit as if it were the value itself. "A pressure drop of at most 150 kPa" counts as dP = 150 kPa, whatever the question asks. That is wrong when the question asks plain "What is the flow rate?". The limit bounds the answer but does not fix it, so the solver should say so and ask for input. When the question does ask the limit ("the maximum flow rate", "the highest speed it can be exposed to", "How long can it be"), the solver should solve at that bound. Otherwise the answers are silently wrong or needlessly refused.

Today a value is kept from filling a slot only when its words set it apart. That means a later change ("15% less than"), a fraction of another value, a whole taken only in part, the amount of each of several things, or a unit the reader does not read. A bound ("at most", "no less than", "must not exceed", "limited to", "up to") is none of these, so the number goes straight into its slot. The brick-wall case shows the other side. It must "pass no more than 600 W" and asks "How thick must it be?", and it currently ends in NEEDS_INPUT with L as the target, although the cap is exactly what gives the answer. The reader does not yet tell the two situations apart.

My plan is to read the stated limits once per question. That reading records whether some value is bounded from above, from below, and how many bounds a negation opens ("no more than", "not exceeding"). It also lists the words that ask such a limit: "maximum" and "highest" beside an upper bound, "least" and "smallest" beside a lower one, and "allowable" and "permissible" beside either. A bounded value whose question asks no limit gets a new `bound` field in its naming phrase, and `fills_no_slot` then refuses it. `changed_doubt` names the limit in the question's own words, for example "150 kPa is a limit ('at most 150 kPa'), not the value itself".

When the question does ask the limit, the value fills its slot at the bound. The asking word must not count as a foreign qualifier of the target, so `foreign_asked_word` and `read_asked_words` take the limits and skip such words. I prefer this to stripping "maximum" from the question up front. "Maximum" beside no bound, or "highest" beside a lower bound, should still leave the reading in doubt, as in the Mach case, where I expect the doubt "the asked 'highest' is not part of" the mach_number reading. Some questions ask the limit in other words, such as "How thick must it be" and "How long can". Those probably need the reader to treat a must/can question about a bounded relation as asking at the limit, and that still needs a careful look.

There is an edge case I will not fully handle. I do not read whether the result rises or falls with the bounded value, so a minimum thickness under a heat-flow cap stays in doubt. "Up to" is ambiguous: "speeds up to 6 m/s" is a change to that speed and must stay a plain value. "Whose speed is up to 40 m/s" is a limit. The test set has to keep both readings.

Other places have to change with this. `read_formulas`'s full overload takes the limits too, with the convenience overload reading them. `read_asked_words` takes limits, defaulting to none, ahead of the phrase pointer, so its parameter order changes.

The tests should pin down both sides. Plain questions with "at most", "no less than", "less than", "limited to" and "up to" should end in NEEDS_INPUT with the doubt quoting the limit. Max, highest and allowable questions should be SOLVED at the bound: pi 0.006^4 150000/(128·0.1·3), sqrt(2·500/1.2), the Darcy velocity, and 5·0.1·2g/(0.02·1.5²) for the length. The brick wall should now solve to L = 0.35. The Mach "highest" beside a lower bound should stay in doubt. The reversible heat pump's "maximum COP" should solve to 318.15/30 = 10.605.